Bus-level failures are mixed into one flat error enum alongside port and register errors. The Dynamixel and Feetech families report the same protocol-level problems, so those errors should be one shared kind with one display text. The per-family controller state names should also be clearer about what they hold.

In this file the Feetech factory reset refuses any conserve option by returning Error{.kind = ErrorKind::Unsupported}. That kind sits in the flat ErrorKind beside port and conversion errors. The error header is being split so that the protocol layer's own detections (checksum, parsing, timeout, incorrect id, unsupported) live in BusErrorKind and are boxed into Error under ErrorKind::Bus. The old ErrorKind::Unsupported goes away, so this return has to become bus_error(BusErrorKind::Unsupported). The Dynamixel v1 path makes the same refusal, and it should produce the same value so both families behave alike. The condition itself stays the same: either flag set means refusal, and the reset is called only when both are false.

I'm also renaming DynamixelBus and FeetechBus to DxlControllerState and FeetechControllerState. The structs hold controller state (link plus port) rather than being a bus abstraction. BusOf in the bindings needs to follow the rename. Any other users of the old names probably need a look too. A test should check that a Feetech reset with either conserve flag yields a Bus error of kind Unsupported, and that it never touches the port.